The page-render tool hands any address to the hidden web view. That includes localhost, other loopback forms, and private network ranges. It also includes pages that redirect or fetch their way to such addresses. Such a render can read services that are only meant to be reached from this machine or network. A refused render should fail with a clear message, and it should not be retried through another render engine. Users who do want local pages rendered should be able to allow it with `render_allow_private_hosts`. Hidden renders should also stay apart from the open window's cookies, in both directions.

Today `HiddenRenderer::render` takes only a URL and a time limit. The `WindowHostRenderer` loads whatever it is given in a fresh hidden view. The GTK host test already checks a script-filled page, a render that stalls, and a refused port. The refused port shows up as a failed load, and `web_render` then moves on to another engine. Nothing decides whether the address itself may be reached. A loopback URL renders like any other. So does a public page that redirects to `localhost`, or a script that fetches from it.

A check on the URL string before the render is not enough. Redirects, script fetches and name lookups happen inside the engine, after any such check. Literal forms such as `[::1]` and `localhost` also have to be judged. So I route every request the web view makes through a local filtering proxy. The render gets a `ReachFilter` whose `proxy_url()` is passed as a new third argument to `render`. The static path gets the same filter through its curl proxy URL. The filter records refusals.

This changes how fallback works. In `try_webview`, an error that comes with a non-empty refusal list is returned as it is. It is not retried statically or through CDP, because those ways would reach the same place. The engine also answers some literals, such as `0.0.0.0` and `localhost`, with a blank page of its own. The request then never reaches the proxy. Those have to be judged before the engine sees them, and they must still produce the refusal message. That message starts with "Private and local addresses are not rendered: <url> led to " and ends with "; set render_allow_private_hosts to true to allow them".

In this test file, the existing calls to `renderer.render` need an empty proxy argument. The existing hidden-render test serves its pages on loopback. It now has to set `render_allow_private_hosts` to true first, otherwise the tool path would refuse them. The other renderer test suites need the same setting in their setup.

Every address a test can serve from is loopback. To check the allowed path, I let the filter count one port as public through `public_loopback_ports`. The page server's port stands in for a public origin, and a second server holds the secret. The new GTK test then checks several cases through the filter. The secret's own URL, the `localhost` name, `[::1]`, `10.0.0.1`, and a public page redirecting to `localhost` must each end as `LoadFailed` with at least one refusal. `/late` from the public port must render with title "Late page" and no refusals. Then I turn the setting off and go through the tool with `by_name` and the `0.0.0.0` form. The record must hold exactly one key, the error, with the expected prefix and suffix. The captured stdout must not mention "fallback".

Cookies are the other half of keeping renders apart. I add a test that sets an `oc_session` cookie in the open window and checks that the window itself sends it. The test then checks three things. A render of `/show-cookie` sees no cookie. A cookie set by `/set-cookie` does not reach the next render. After navigating the window back to `/show-cookie`, its title is exactly the user's session again, so no render cookie leaked into it. I probably need to check that the hidden view uses a separate data session so that this holds.